The monkey test takes its step count and seed from CHORDVANE_MONKEY_STEPS and CHORDVANE_MONKEY_SEED. Any value it cannot read, such as a typo, a stray suffix or a number that is too large, is quietly replaced by the default. The run then looks as if it used the given setting when it did not. Seeds above the signed int range probably cannot be given at all. Each setting should accept its full range, and an unset or empty variable should still mean the default. Anything else should fail the test with a message that names the variable and shows the bad text.

Today the test reads both settings through envInt, which calls qEnvironmentVariableIntValue and falls back whenever the ok flag is false. That makes an unparsable value indistinguishable from an unset one. The seed is read as an int and then cast to unsigned. A negative seed therefore wraps silently, and a seed between the signed and unsigned 32-bit limits probably fails to parse and becomes 20261207 without a word. For someone replaying a failing run from a logged seed, that is the worst outcome: the run is green, but it reproduced nothing.

I want one parser that is strict about what it accepts. It reads decimal digits only, from 0 to a caller-given maximum. Empty text returns the fallback, and everything else returns nothing. I'll make it a pure function, wholeNumber, that takes the text, the fallback and the maximum and returns std::optional<std::uint64_t>. That keeps it testable without touching the environment. Using QByteArray::toULongLong with base 10 rules out hex prefixes and trailing junk, and I expect it to refuse "-1" as well. The upper bound is checked separately, so each caller states its own limit. A thin readSetting wrapper fetches the variable with qgetenv and turns a refusal into an ASSERT_TRUE failure. The message names the variable, the allowed range and the exact text. Because an ASSERT inside a helper only returns from the helper, the test body has to wrap each call in ASSERT_NO_FATAL_FAILURE so that it stops there too.

The limits follow from how the values are used. The loop counter and the steps / 20 check are int, so steps are capped at INT_MAX and then narrowed to int. The generator's seed is 32 bits wide, so the seed is capped at UINT32_MAX. The Monkey constructor should take std::uint32_t rather than unsigned so the width is stated and not assumed. A steps value of 0 is allowed; the loop simply does nothing. Whether the searchesShown expectation still makes sense for tiny step counts is a separate matter that I'm not changing here.

I considered keeping envInt and only logging a warning on a bad value. That still lets a mistyped run pass. Making the bad setting fail the test is the point of the change. I also thought about widening to qEnvironmentVariableIntValue's behaviour with a larger type, but it offers no unsigned variant, and it does not distinguish "unset" from "unreadable" in the way I need.

A separate test should pin down the parser against a maximum of UINT32_MAX and a fallback of 7. Empty text should give the fallback, "0" should give 0, and 2147483648 should be accepted to show the old int ceiling is gone. 4294967295 should be accepted as the exact top, and 4294967296 should be refused. "-1", "12abc" and "0x10" should all be refused. Using SCOPED_TRACE on the input text makes any failing case easy to identify.